The alert presenter has two separate tests: one checks that a second alert requested while one is open opens nothing, and the other checks that the default button reads Chinese whatever the locale. Each builds its own application and runs its own modal loop to check one small thing about the same open alert. I want a single test that opens one alert and checks both facts, so the suite stays lean and still guards both behaviours.

Today the first test builds a TestApp and an AlertPresenter, then schedules a zero-delay timer that asks for a "second" alert and records the text of every visible QMessageBox among the top-level widgets before rejecting it. It expects only "first". The second test sets LANG to C, builds another TestApp, installs the Chinese translations, grabs the active modal widget from a timer, reads its button texts, closes it, and expects just "确定". Both tests open an alert and look at it, so one open alert can answer both questions.

I keep the first test's structure, because the top-level widget scan is what proves no second box appeared. Inside that loop, after appending the box text, I also append each button's text. LANG=C has to be set before TestApp is built, since the locale is probably read at startup. The ASSERT on installChineseTranslations stays, so a failed install stops the test early instead of producing a confusing list. The Alert{} default used by the old test goes away. The "first" alert has an empty informative text and no listed buttons, so it should still get the same single default button.

The combined expectation is the list "first", "确定", in that order. A stray second box would add its own text and buttons. An untranslated button would read something other than 确定. A missing button would shorten the list. So one comparison covers both behaviours. I rename the test to say both things and extend its comment about the button language.